The limit constants in the in-memory writers and readers are all called something like MaxLength, even though some count bytes and others count UTF-16 units. A reader cannot tell which unit applies. Each limit's name should state its unit so the bounds are not misread or mixed up.

Right now UTF16CharArrayWriterImpl_t bounds its content with MaxLength (0x3ffffff0), and Write throws IOException_t when length exceeds MaxLength minus GetLength(). The value counts unsigned short units, not bytes. That is easy to miss when the byte-based CharArrayOutputStreamImpl_t uses the same name for a different unit and a different bound, 0x7ffffff0. I'm renaming this one to MaxUnits. Alongside it, the other limits become MaxBytes, MaxLineBytes, MaxLineUnits and MaxSizeUnits. The one-word unit suffix matches that scheme, so I don't pick a longer name.

This is a pure rename. The value, the comparison and the exception message stay the same. The header comment and the comment on Write have to use the new name, and the check in the .cc file has to change with it. Any other code that refers to UTF16CharArrayWriterImpl_t::MaxLength still needs a search, because it will stop compiling. A test should still pin down the boundary: a write that reaches exactly MaxUnits succeeds, and one unit past it throws IOException_t and leaves the content unchanged.